Reading and discarding AMF objects costs too much on the hot path. Every command object and every stream metadata record allocates a fresh body and frees it again, even though almost all of them hold the usual number of entries. Tearing an object down also pays for each entry, even for entries holding only a number, Boolean or null. Objects that were moved from or never filled still go through an out-of-line destructor. I want creating and destroying typical AMF objects to be cheaper, with behaviour unchanged, so that steady command and metadata traffic costs less per message.

Today AMFObject::Body::make always calls ::operator new for the header plus the requested capacity of entries. Body::release runs std::destroy_n over the entries, runs ~Body, then calls ::operator delete. Bodies are usually made at kTypicalSize, which is 16, so a connection churning through commands and metadata allocates and frees same-sized blocks over and over. The destructor ~AMFObject is defined out of line in this file and calls Body::release, which returns immediately for a null body but still costs a call for every moved-from or empty object.

I plan to recycle blocks of exactly the typical capacity through a small spare-block store, amfspareblocks, which has a take and a keep call. In make, only when capacity equals kTypicalSize, I try take first and fall back to ::operator new if it gives nothing. In release, I read whether the body's capacity is typical before ~Body runs, and I call ::operator delete only if the body is not typical or keep refuses it. Limiting reuse to one size keeps the store simple, and any body of another size behaves as before. I have to check that take and keep handle the block's size and alignment the same way ::operator new does.

For entry teardown, std::destroy_at on each pair dispatches through the variant's destructor table, and most entries hold a trivially destructible kind. I add destroyEntry, which destroys only the key when storage().index() is below kFirstOwningKind (5), and the whole entry otherwise. This relies on the order of alternatives in AMFValue::Storage, so two static_asserts pin it down: the first five alternatives must be trivially destructible, and the alternative at index 5 must be std::string. If someone reorders the variant, the build fails instead of leaking. The destructor moves into the header as an inline null check followed by Body::release.

Tests should round-trip every AMF0 kind through serialization in two fixtures whose values differ everywhere. Those fixtures need objects at exactly 16 entries and at 17, so that a reused block never shows stale keys or values, and strings that are short, long, or non-ASCII, so that owning entries are still freed. Two of the other edits made at the same time, a better spread in keyBit and a null-body guard in setMade, should also be covered by those round trips.